Several lines in the MIDI manager source run well past the project's column limit: the SysEx callback check in `assembleStatus`, the `sendShortMessage` and `sendPackets` signatures, and the status-byte and byte-array expressions in `sendShortMessage`. The header and the controller code have the same problem. The code reads badly in side-by-side views, and a formatter check would flag it. These lines should be brought within the limit, in the same style as the rest of the codebase. Behaviour, signatures and comments must stay exactly as they are.

The manager source mostly keeps to the column limit, but a few statements run long. One is the guarded load of `mInputCallback` inside the `kSysExEnd` branch. The others are the parameter lists of `sendShortMessage` and `sendPackets`, the ternary that builds the first status byte from `inStatus` and `inChannel`, and the three-byte `bytes` array. None of this is a logic problem. The layout just came from a wider width than the one the project now wants. The header and the controller file have the same overlong declarations and conditions, and the header's `public:`/`private:` labels sit at column zero rather than being indented by two. So I am treating this as one sweep across the files rather than a fix to this file alone.

I want to wrap the lines the way a formatter would, not by hand in whatever style I like. Parameters continue aligned under the first one after the opening parenthesis. Long initialisers break after `=` or after the opening `static_cast<std::uint8_t>(`, with a four-space continuation. The array initialiser breaks after a comma and aligns under its first element. If I reran a formatter later, a hand-chosen layout would only be undone, so matching its output keeps future diffs quiet. I keep the declaration in the header and the definition in the source wrapped the same way for `sendPackets`, so they read as a pair.

There is no behaviour to change here, and that is the edge I have to guard. The ternary keeps `inStatus >= 0xF1` choosing between the raw status and `(inStatus & 0xF0) | (inChannel & 0x0F)`. The callback is still loaded with `memory_order_relaxed` at the point of the F7, as the comment above it says. The byte-count logic does not move. The check here is that the project builds cleanly, any existing MIDI tests pass untouched, and a formatter run over these files reports nothing left to change.